When a slow resolver works out how to download a video, the queue raises no change for it. The list keeper never learns of it, so the result is not saved and is lost on restart. Observers need to be told about a change to the resolved information.

Right now ChangedFields compares the grid's fields and the kept-file group (temporary file, kept bytes, validator), but nothing looks at rare->resolved. A Modify that only sets resolved reaches observers as an empty change, or none at all. Anything keyed on fields, such as the list keeper deciding what to write, then skips it. I want resolved to have its own bit, kFieldResolved at 1u << 6, and not to share kFieldKept. Sharing would tie it to the bytes-on-disk group, while resolved changes rarely and the keeper probably wants to write it at once, not hold it back the way it holds back progress.

In this file, the test for reporting only the changed fields gets one more step. After the progress updates, a Modify that sets only rare->resolved should log exactly one change to item 0 carrying kFieldResolved, with nothing else mixed in. The store side also has to change: it needs a resolved column and an upgrade path from earlier schemas, and the keeper needs a test that the value is written right away and comes back after a restart.